The page-links benchmark compares our "[page links]" rule with lxml on two synthetic 200 KB Japanese pages. It cannot say how much of our time is the HTML parser, which no later work of ours can get below. So a ratio against lxml does not tell whether our own code is slow or we are already near the floor. I want the same comparison also run on the page the rule benchmark uses. I also want each run to report the parser's own time on the same bytes, so the remaining headroom is visible.

Right now the benchmark file builds two pages through JapanesePage, one dense and one prose, and keeps them in a static array that Page(which) indexes. BM_PageLinks times Ours(which). BM_PageLinksVsLxml also gets a mean over 50 runs with MeanSeconds, runs lxml's parse, iterlinks and urljoin in Python on a temp file, and reports ours_ms, lxml_ms and their ratio. Both benchmarks register only Arg(0) and Arg(1). The label picks between "link-dense page" and "prose page". The numbers can't show how much of ours_ms is gumbo and how much is our own walk, matching and joining after the parse.

The third page should be the one the rule benchmark uses, so that both benchmarks talk about the same input. A shared header probably exposes that page as BenchPages::RuleBenchmarkPage(), and that header and its build wiring still need checking. The static array grows to three entries. Each benchmark gets Arg(2), and the label becomes a three-way choice that adds "rule benchmark page". PageFile already writes Page(which) as UTF-8, so lxml sees the new page without any change there.

For the floor I time gumbo by itself on the page's UTF-8 bytes. To be a fair floor, it has to parse the way the rule does, and the rule allocates from blocks that are all dropped at once rather than freeing each node. With gumbo's default malloc and free, the bare parse would pay for allocation and teardown that the rule never pays for, and the "floor" could come out above our own time. So I give gumbo a small bump allocator. It hands out 16-byte-aligned pieces from 1 MiB blocks kept as unique_ptr arrays, and its deallocator does nothing. The whole arena goes away when the Blocks object leaves scope. I also set max_errors to 0, so gumbo doesn't spend time recording parse errors it will never report. I won't call gumbo_destroy_output, since the memory belongs to the arena.

There are a few edge cases. A single request bigger than a block must not overflow, so a new block is sized as the larger of the request and kBlock. Rounding up to 16 handles alignment. The first call finds the blocks vector empty and opens a block. ParserAlone has to return something the compiler can't throw away. It returns the block count when output and root exist, and 0 otherwise, which also keeps MeanSeconds's callable shape. The UTF-8 bytes are converted once, outside the timed lambda, so the conversion isn't counted as parser time. Ours still takes a page index rather than bytes, so its conversion cost stays inside our own number, which is fair because the rule receives a QString.

The new counter is gumbo_alone_ms, reported next to ours_ms and lxml_ms. I measure it with the same 50 iterations as ours so the two are comparable. The file needs gumbo.h, memory and vector, and the target must link gumbo directly. The rule probably links it already, but the CMake still needs a look. std::max needs algorithm, which may arrive indirectly, and that is worth confirming.

When I check a run, gumbo_alone_ms should come out below ours_ms on all three pages, since the rule does the parse and then more work. If it doesn't, either the allocator setup differs from the rule's or the timing is off. ours_links and lxml_links should stay close on the new page as they do on the Japanese ones, and the lxml skip path should still fire when python3-lxml is missing.